The purge tests pin the exact bytes of the random overwrite blocks. They replay the generator from a fixed seed and rebuild each block step by step, including the rounding rule used for the copied stretches. Any rework of how the blocks are built breaks these tests even when the output is still sound random data. The random-integer test also depends on constructing the purger with a seed.

The tests should check what callers rely on, not how the generator is arranged inside. They should also work with a purger built the ordinary way.

Today `ExpectedRandomBlock` builds a purger with the same seed and draws 2048 bytes through `RandomInteger(0, 255, false)`. It then appends copies of earlier stretches, choosing position and count from 1 to half the current length, rounded half to even with `std::nearbyint`, and trims the result to the cluster size. `BlocksFollowTheirConstruction` compares this against `OverwriteBlock` for several sizes from 512 to 131072. It checks that `kRandomPattern`, 1, 300 and -1 all return that block, and that selectors 0x00, 0x0A, 0x55, 0xAA and 0xF5 return a block filled with that value. `RandomIntegerTest` builds `FilePurger purger(7)`.

The golden replay is a second copy of the implementation. It cannot tell a wrong block from a different but valid one, and it is the main reason the tests need a seeded constructor. I will drop the helper and the test outright rather than loosen them. A loosened version would still pin the 2048-byte prefix and the copy scheme. With it gone, `<cmath>` has no user left in this file.

Removing the test also drops the check that the fixed-value selectors fill the block with their byte. I still need to look at whether another test covers those selectors. Other seeded constructions of `FilePurger` elsewhere also need a look.

For `RandomIntegerTest` I switch to the default constructor. Its cases check behaviour only: every draw stays within its bounds, including the single-value case 5..5 and the even-only cases. The draws must also reach the listed extremes, such as 100 and 32700 in the 1..32768 case. Without a fixed seed, that reach check depends on the number of draws being large enough that missing an extreme is practically impossible. I should confirm the loop count makes a spurious failure negligible.